The paint-latency benchmark sometimes misses the label repaint it waits for, or reports the wrong time for it. If another panel paints somewhere else, such as the clock, right after the label, that later paint hides the label's. The run then times out or counts a paint that has nothing to do with the message. The benchmark should reliably time the first repaint that covers the changed label.

Right now `onPainted` stores, for every panel paint, the end time in `m_lastPanelPaintEnd` and the rectangle in `m_lastPanelRect`. The wait in `main` then checks that the end time is after `start` and that the stored rectangle intersects `box`. Both values belong only to the most recent paint. If the label repaints and an unrelated panel, the clock say, repaints before `pumpUntil` checks, the rectangle no longer intersects. The label's paint is lost, and the wait either runs to its 1000 ms limit or stops on a later label paint with a larger latency. The check runs after the fact, on data another paint can overwrite.

I'd rather make the recorder hold the rectangle being waited for and stamp a time only when a paint's `m_pendingPanelRect` intersects it. The predicate is then just a time check against `start`, and unrelated paints can't erase the one that counts. Before each write, `main` sets `watched` to `box` and clears `watchedPainted`, so a stamp from an earlier message can't carry over. Further intersecting paints still move the stamp later. `pumpUntil` probably sees the first one, but that is worth confirming. A good test sends a message while the clock keeps repainting, and checks that the wait succeeds and reports the label's own paint time.